Restore as-found needs to go through the window's own control on the window's gauge, not through a separate adapter path. The restore also needs a complete record. If the record being restored is the pack's current one, its latest entry may not yet be in the database, so the restore could read a partial record. The restore must also be able to hand the control's row watch back afterwards.

Right now the recorder offers only WhenStored, which queues a callback on the GUI thread once pending writes reach the database. That is too late for RestoreRecord. RestoreRecord runs synchronously on the GUI thread and reads the record's last entry right away. If the record is the pack's own running one, that entry may still be queued. I want a blocking WaitUntilStored that returns once what has been recorded so far is stored. I build it on the session's AfterWrites with a std::promise and wait on its future. I don't use a queued invoke here, since it would need the event loop that we're blocking. With no session, it simply returns.

The restore also needs the watch of row 0 that Wrap gave the control, so it can put that watch back after the restore. I'll add a RowWatcher accessor that returns null before any record has begun. Both members go in the header. MainWindow calls WaitUntilStored before building the restore and passes RowWatcher in. Tests should cover three things: WaitUntilStored returns after a pending write lands, it returns immediately without a session, and RowWatcher returns null before start-up.